Database reads that come back with a non-success status are handled inconsistently today. Some callers raise an error. Others quietly return whatever partial data came back, treat it as "no row", or return nothing at all. Every failed read should instead fail the call with a message naming the operation, the status and the gateway's reason, so that a broken query is never mistaken for an empty result.

In this file, GatewayFailure builds the failure text. If the status is kGatewayFailed and the gateway gives a reason, it returns that reason alone. Otherwise it returns "database: <op> answered <status>" followed by either the gateway's error or "without saying why". Callers then decide what to do with that text. QueryReadOnlyRows raises it, CopyRows passes it to NoteFailure, and the remembered-read paths (AskRows, QueryValueOnce, ReadRowSet) just pass a failing status up. ReadRowSet even keeps the partial rows, and ReadRowSetUnremembered returns none. I want one check that every read calls right after the gateway answers. It returns on kGatewayOk and otherwise throws a DatabaseFault with the full answered-failure text. I'm pulling that text into its own helper so GatewayFailure and the new check share it.

The new check does not use GatewayFailure's shortcut of returning the bare reason for kGatewayFailed. I want the message to always name the operation and the status. The readers then change to match. The status != kGatewayOk branches drop out, ReadRowSetUnremembered returns a plain RowSetRef, and the header comments now say that whatever answers is always kGatewayOk. Callers of the old optional form still need a look. Tests should pin down the following. A failing QueryValue inside a scope throws and remembers nothing. A failing QueryRows throws rather than returning partial rows. The message includes "without saying why" when the gateway gives no reason.